The cash report and the cash figures around it still carry money as plain floating-point reais. The report's grand total, the opening amount and the expected, counted and difference figures all suffer from this. Tests compare them with exact double equality or hand-written tolerances, and the displayed text is formatted separately from the value. I want these amounts held as whole cents, so that what is stored, what is compared and what is printed agree. The one rule that must survive is that notes worth fractions of a cent are summed first and rounded once.

Today `cashReport` returns a `CashReportData` whose `geral` is a double, and the test helper `m_data->open` takes a bare number for the opening amount. The tests compare `d.geral` with literals like 0.0 and 1211.5. In `amountsAsStored` they check it against 0.0099999 within 1e-12 and then run it through `money()` to get "0,01". That works only because the values happen to be exact or the tolerance is chosen by hand. Nothing in the type says that `geral` is a sum of money meant to be shown in cents.

The other cash code is moving to a `Money` value: `CashFigures::esperado`, `diferenca()` and the `CashCount` fields. `geral` should follow, and so should the opening amount handed to `open`. Then this report agrees with the closing figures it prints next to. Keeping `geral` as a double would mean converting at every boundary, and that is exactly where rounding mistakes slip in.

The subtle case is the one `amountsAsStored` already protects. Three notes of 0.0033333 each round to 0,00 individually but sum to about 0,01. If I built `geral` by adding `Money` values per row, each row would already be rounded to cents and the total would come out zero. So the raw per-row amounts in the `caixa` table stay doubles, and the running "geral" column stays as stored. Only the final total becomes `Money`, converted once from the unrounded sum. The test should pin both halves. The "geral" column of row 0 still holds about 0.0099999. `d.geral` equals 0.01 reais and its `text()` is "0,01". That replaces the old `money(d.geral)` call with the type's own formatting.

For the other tests I switch literals to the `_reais` suffix, and zero totals become a default `Money()`. The `caixa` rows in `paymentsAndSales` keep their double columns (131.5, 1211.5), because the table itself is not changing type. Only the summary value is. `pay` and `sold` still take plain numbers for now, so those calls stay as they are. The per-note values they write are the raw stored amounts I want to keep unrounded anyway.

For `QCOMPARE` on `Money` to compile and to print something useful on failure, the tests need a shared support header, `support/moneycompare.h`. It probably provides the QTest string conversion and brings in the literal operators. Every test that compares money includes it. The same conversion applies in the closing tests, which use `Money::fromReais` on their data-driven doubles, and in the agreement report and the print-window tests, where `openCash`, `chargeLine` and `CashCount` now take money too. I still need to check that `Money` has the arithmetic those tests rely on: addition, subtraction, and multiplying by an integer count.

Beyond the rounding case, the tests should keep pinning the parts that do not change. The empty report still has no rows, the same columns, and closing lines showing "ABERTURA=25,00" and "ESPERADO EM DINHEIRO=25,00". The fixed number of statements and the list of recent movements are also unchanged. All of these now open the cash with `Money` arguments. A typed opening amount must still reach the `fechamento` lines with the same text as before.